On the main calibration screen, three things work badly. The message area shows only one line, so a long message is cut off. The hint box is a fixed-size read-only single-line field, so a longer hint is clipped. The 終了 button and the end item in the menu quit the program at once, and any points that were never saved are lost without a word. What is wanted: long messages are readable in full in their usual place, hints fit their text, and ending the program asks first when unsaved work would be lost, as other screens are moving to do.

Today Form20 builds Text7 as a rich text area and shows a message by setting its plain text, showing it and raising it, inside a fixed one-line area. Anything longer is simply clipped. Text12, the hint, is a read-only QLineEdit that is hidden until it is needed. EEND and Command3 both call QCoreApplication::exit(0) from a lambda that captures nothing, so there is no point where the program could check for unsaved points first.

For messages I plan to reuse the MessageField helper that Form22 already puts around its message label. I wrap Text7 in a MessageField with no timer of its own, because Timer2 already hides the area, and let showMessage place it in its twips area with downward growth. The help mode also uses Text7, and it has to keep its scroll bar, so toggleHelp should set ScrollBarAsNeeded again. I also set the document margin to 1 so that one line of text actually fits the one-line area. The hint becomes a wrapping label made by makeNoteField. It uses tooltip colours and a small margin, and it keeps the event filter. The header's Text12 type changes to QLabel, and showHint takes the control it explains so it can sit beside that control. For ending the program I use endProgram from DiscardQuestion, the same call Form33 uses, which presumably asks before points that were never saved are thrown away. Now both lambdas capture this and pass state_ to endProgram.

Tests should check three things. A message longer than one line should come out in full, with the area taller than its resting height, and a short message should stay at one line. A hint should be wrapped and sized to its text. Ending with unsaved points should ask first, and ending with nothing unsaved should quit without asking.